Tests that compare what gets drawn keep writing their own way of turning drawn primitives into text. The edit-redraw window test and the screen-state window test each have a private formatter. The two record different fields at different precision, so the same picture is described differently depending on which test looks at it. The edit-redraw tests also repeat the same steps to return to the stored triplet before every case. I want one shared description of drawn items for these tests, and a single place for the return-to-stored step, so that comparisons stay consistent and the tests are easier to read.

In the edit-redraw window test, `Described` formats one `DrawnItem` using `'g', 17` for the coordinates and radius. Its line covers kind, start and end angles (or a dash), aspect, colour, width, style, draw mode, fill style, fill colour and text. `DescribedAll` collects these lines from a `Canvas` into a `std::vector<QString>`. The screen-state test has its own `Items`, which takes a `std::vector<DrawnItem>` and returns a `QStringList`. It uses `'g', 9`, adds the page, and leaves out the angles, aspect, draw mode and fill style. So each test sees a different subset of the picture, and a change to `DrawnItem` would have to be mirrored by hand in both places, which is easy to get wrong.

I'll add one support header, `support/drawn_items.h`, with `test::DescribedItems`. It takes the drawn vector and returns a `QStringList`, the same shape `Items` already has. Taking the vector instead of a `Canvas` matters because the screen-state test describes `state.app.printer->drawn()` as well as `plot.drawn()`. A helper tied to `Canvas` could not serve both. Both tests then call it, and both local formatters go away. I still need to check exactly which fields and what precision the shared version should use. It probably has to cover the union of what the two old formatters recorded, including the page and the angles, so that neither test loses any of its detection power.

Switching to a `QStringList` changes the size type in `expectShownIsFresh`. The loop index becomes `qsizetype` so that `i < std::min(shown.size(), fresh.size())` compares values of the same type with no signed/unsigned mix. The indexing in the size-mismatch message still works on `QStringList`. That message is only built when the sizes differ, and then the smaller size is a valid index into the longer list. The rest of the comparison stays the same: the `ASSERT_FALSE(fresh.empty())`, the primitive-by-primitive check, and the final image equality.

The second repetition sits in both `EachEditCommandShowsTheDrawingOfItsStoredRows` and `EachClickMoveShowsTheDrawingOfItsStoredRows`. Each loop iteration starts with `MenuEditUndo_Click`, processes events, clears the scripted dialogs, and calls `current(surf)`. I'll move that into a fixture member, `fromStored(int n)`. I'm also correcting the comment to say what really happens: Undo discards the last edit. The old wording about the list being chosen again was misleading.

One edge case is fatal failures inside `current`. A fatal assertion in a helper only returns from that helper. Each loop therefore keeps its `if (HasFatalFailure()) return;` right after the call, and the behaviour stays as it was. I'll also drop the stray blank line before the fixture's closing brace.

The test outcomes should not change. The edit and click-move cases must still find the shown drawing identical to a fresh `DrawRx(0)`, item by item and as an image. The screen-state comparisons of print, refresh and list reselection must still agree. If moving to the shared formatter makes a previously passing comparison fail, that would point to a field the old local formatter ignored. That is worth investigating, not hiding. Any other test that formats `DrawnItem` itself should probably move to the helper too, but I still need to look for those.